Account scripts currently run with no time limit, and nothing bounds how long a cloud agent may sit without taking its input. A script that hangs, or an agent that stalls, can hold up the gateway for ever. Both limits are wanted, each defaulting to 30 seconds. Each should be settable through the environment as VELNA_SCRIPT_LIMIT and VELNA_AGENT_STALL, and a bad value should be refused at load like the other settings.

The settings file keeps a constexpr DEFAULTS table of gw_settings_t and a chain of read_int calls in settings_load. Each call reads one VELNA_ variable as a whole decimal number within bounds. The chain fails the whole load on the first bad value, and gw_settings is only replaced after every value passes. The account code now runs scripts under a deadline, and the agent code needs a stall limit, so both need a value here. The struct gains agent_stall and script_limit after log_console, and the header documents both with a default of 30.

The DEFAULTS initializer is positional, so the two new values go at the end in struct order. The table is reflowed to fit. I put the two reads at the end of the chain with a lower bound of 1, not 0. A limit of zero would kill every script at once or treat every agent as stalled, so 1 to 86400 seconds is the usable range. A test should check that unset values give 30, that 0 or a non-number is refused with an error and leaves gw_settings unchanged, and that 86400 is accepted.